The simulated radio's source and the loopback port wrapper do not follow the project's formatting rules. Several accessors and setters are one-line functions with the body on the same line as the signature. One condition in the command handling of `SimRadio::process` runs past the line-length limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. The code should be brought into line with the configured style. Behaviour must stay exactly the same: same accessors, same end-read/end-write detection, same state transitions.

The `SimRadio` accessors (`wakeUps`, `lockChecked`, `hungUp`, `memory`, `sawEndRead`, `sawEndWrite`, `dataBlocks`) and the setters (`setHandshake`, `setFaults`, `setLocked`) are each written as a single line with the body inline. The loopback port's `nextDue` and `failed` are written the same way. The project's formatter probably disallows short functions on one line, so it would split each of these into a multi-line body. In `process`, the check that `command_[1..3]` spells 'N','D' followed by 'R' or 'W' sits on one long line. It needs to wrap after the second `&&`, with the parenthesised alternative continuing on the next line.

I'm reshaping whitespace and nothing else. I won't rename anything, collapse the accessors into the header, or refactor the end-command detection into a helper. Any of those would make review harder to trust, and the goal is a pure formatting pass. I need to keep the `setLocked` ternary with `kLockAddress` and `kLockedValue` textually identical. The parentheses around `command_[3] == 'R' || command_[3] == 'W'` must stay, because without them `&&` would bind tighter and change which commands set `endRead_` or `endWrite_`. The assignment to state `State::Asleep` and the reset of `wakeMatched_` stay as they are.

Other files in the simulator and port code probably have the same one-line pattern and should be checked under the same pass so the formatter leaves the tree clean. No new test is needed for layout. The existing tests around end-read and end-write recognition, lock checks, and the loopback port's hang-up reporting should pass unchanged. A formatter dry run that reports no changes is the real check here.